With eps = 0, a nearest-neighbour or radius search on the kd-tree can miss points that a plain scan of every point would return. The cause is floating-point rounding. When the true distance is within an ulp or two of the current bound, a far cell can be pruned even though a point inside it would have been accepted. This shows up with duplicated or nearly identical points, and with very large or very small coordinates. An exact search should return the same points, in the same tie order, as scanning every point in discovery order, for every metric kernel and dimension.

Today the traversal builds a far child's lower bound as (min_dist + cut) - saved. It enters the child only if set_.current_bound() >= eps_factor_ * far_min. min_dist is seeded in search_from_root by summing the per-dimension plane distances with ordinary rounding. So the bound on the pruning side can round up past the exact sum of dists. Meanwhile the kernel computing a leaf point's distance can round down: it has block sums, lane folds and fma. A point whose kernel distance is strictly below the bound, which scan_leaf would accept, can therefore sit in a cell the test rejects. With duplicates, or points a few ulps apart, this decides which index wins.

I fix both sides of the comparison instead of widening only one. On the lower-bound side, every rounded sum goes through a helper, round_down_bound. It multiplies by (1 - epsilon), which puts the value at least an ulp below a normal result. It caps +inf at the largest finite value, because an overflow means the exact value lies beyond that. Subnormal sums and differences are exact and need nothing. I regroup far_min as min_dist + (cut - saved). Since the far extent lies inside the box that gave saved, cut >= saved, and the sum overflows only when it must. The same rounding goes into the seeding loop of search_from_root.

On the kernel side, I need to know how far any kernel's sum can fall below the exact cell sum. Each term is at least the cell's term, because rounding is monotone and l2_fma adds exact squares. Any path through the summation tree has at most dim roundings. Each rounding loses at most a factor (1 - u), or denorm_min / 2 for an fma in the subnormal range. So I scale the bound by 1 + n·epsilon and add 2·n·denorm_min, with n = dim + 6 to cover the two roundings in far_bound itself and some slack. If dim + 6 exceeds 1/epsilon, the scale is useless. In that case far_bound returns the largest finite value and nothing is pruned. far_bound clamps to the largest finite value, which no lower bound exceeds. A NaN bound stays NaN, as before.

I don't want to redo the multiply-add at every far test. The scan_leaf comparison against the unscaled current_bound must stay as it is, because it defines acceptance. So I cache far_bound_ in the traverser. It is initialised in the constructor from set.current_bound() and refreshed only when scan_leaf adds a point, which is the only place the bound changes here. The recursive path and the iterative stack loop both read far_bound_ where they read current_bound() before. The iterative loop still snapshots the bound once per unwind, as it does now. The header comment on discovery order has to say that the test now uses the far bound, and why eps = 0 matches a scan.

Other files probably need a look. The forest calls search_from_root repeatedly with one set. That should still work, because each traverser reads the set's bound at construction.

Tests should pin exact equality, not tolerance. An exhaustive reference works: knn with k = point_count keeps the bound at the largest finite value until the last point. That means nothing is pruned and the result is a scan in discovery order. For eps = 0, knn with k must equal the first k of that list, and a radius search must equal its entries strictly below r. The data should be adversarial: copies of a few points, or one point jittered by a few ulps per coordinate. It should be scaled towards huge and subnormal magnitudes and run across every kernel, including l2_fma and high dimensions, for both float and double.